InStream always reads from its source in chunks of at least 4 MB, and StreamedCoordinateWriter always keeps a fixed amount in memory before spilling to a temporary file. Callers and tests need to set these sizes. That lets small windows and spill limits exercise the refill and spill paths without huge inputs.

Right now InStream::Fill asks the source for the larger of the requested n and a hard-coded 4 MB, capped by Remaining(). It keeps the bytes it reads in a string member named window_, and bytes_ views into it. I want the refill size to be a constructor argument that defaults to 4 MB. That way a test can pass something tiny and force many refills, including reads that cross the window edge. The name window_ fits the size better than the buffer, so the size takes that name and the buffer becomes held_. I clamp the size to at least 1 so Fill can never ask for zero bytes and stall. A size of n larger than the window still wins through the max.

The writer gets the same kind of knob. Its in-memory limit becomes a parameter that defaults to 24 MB, and the SIMA block spill uses a third of it. That replaces the fixed 8 MB, which was exactly a third of 24 MB anyway. ReadJwwDrawing gets an overload that takes an InStream, so a streamed reader with a small window can be used. Tests should check that reading across many small refills gives the same result as reading from a whole buffer. They should also check that a short source still fails with the given message.